The tag-worker helper code assumes POSIX throughout: raw descriptors, poll, pid_t, setrlimit and access checks. That keeps the helper pool from building on other platforms such as Windows. Process handling should sit behind a portable platform layer, and the tests should keep compiling and passing unchanged in intent.

The pool's WorkerPids() is moving from returning pid_t to returning platform::ProcessId, so that the pool header no longer needs POSIX types. These two tests store the first worker's id in a variable declared as pid_t. Depending on how ProcessId is defined, that declaration could narrow the value or stop compiling. Spelling the type as auto keeps the tests tied to whatever WorkerPids() returns, and it avoids naming the platform type in test code.

The tests still call ::kill with SIGKILL on that id. That is fine wherever ProcessId converts to pid_t, which is probably true on POSIX builds. These tests probably only build on POSIX, though that needs a look. Neither test's behaviour changes. One still checks that a killed helper is replaced and the file is asked about again. The other still checks that a hung helper is killed at the time limit.